The clip modules each carry their own copy of the same loop. It makes a fresh opaque frame on the page colour, turns on antialiasing, paints it and collects it. The transparent-picture helper also always uses premultiplied alpha. The frame-making should live once in the shared art kit, and callers that need straight alpha should be able to ask for it.

Today the mouse-lessons clips use a local Blank helper plus an inline painter loop, and the mouse-games clips have a private Drawn that hard-codes MouseGamesPlaces::Clip and CastPictures::PageColour. Both build QImage::Format_RGB32 frames, fill them, paint antialiased, end the painter and push the frame. I'll lift this into the art kit as a function that takes the size, the frame count and the background colour, plus a callback given the painter and the index. Passing size and background in keeps the kit free of page-colour and place constants. Each caller keeps its own drawing lambda; DragClip captures its locals by reference. The painter has to end before the frame is stored.

Transparent gains a format parameter that defaults to premultiplied, so existing callers keep working. The header now needs QImage and vector included instead of a forward declaration. A test should check that the frames come back in count order, at the given size, in RGB32, filled with the background wherever draw leaves them untouched.